The timeline panel's services are declared in the main window's shared header, mixed in with unrelated shell declarations, and the panel is hard to test away from the live window. The panel's logic (frame axis, picking, scrubbing, key dragging, drawing) should live with the animation code and be testable without a window.

Right now this header declares the timeline entry points used by the main window: handleTimelineMouseDown, timelineMapXToFrame, moveTimelineKey, setTimelineFrameFromScrub, toggleTimelinePanel, drawTimelineTracks and refreshTimeline. They sit next to window-specific services like attachHoverTips. Because they are declared here, the panel reads as a piece of the shell. Tests that want to hit the axis mapping or the pick radius have to go through the whole studio.

I am moving the panel into its own animation source file. That file will hold the frame axis, row layout, pick radius, scrub and drag handling, and the GDI helpers. Its declarations move to the animation header, and this header includes "animation/animation.h" so existing callers in the main window still compile. I could have left the declarations here and only moved the code. But then animation tests would need the shell header, and the boundary would stay muddled. The signatures should probably stay the same so call sites don't change, though that still needs checking. Tests should cover these cases. The axis mapping clamps at both ends and collapses when start equals end. Picking prefers row-zero camera keys and misses at 9 pixels. An empty key rect picks and presses nothing. Scrubbing off a key adds no undo entry.